Syscalls are slow in the interpreter, and scripts that call the host often pay for it. Each call looks the function up by name, copies its arguments off the stack into a fresh list, and ends the current run, so control goes back to the scheduler even when the host queued no thread request. I want syscalls to cost about as much as ordinary instructions, and the interpreter should keep running past a syscall that leaves nothing for the scheduler. Tracing, error logging, argument order and the behaviour with broken stack counters must not change.

Today the syscall opcode has no fast handler in `run`. Its entry in `kDispatch` is `&&slow`, so it always falls into `step()`. There it reads the id and finds the entry through `parser.syscall_entry`. It then pops `arg_count` values one at a time into a new `std::vector` and calls `host.do_syscall(entry->name, ...)`, which probably does a map lookup by name. Once it has called the host, it always returns `StepStop::Syscall`. That return leaves `run`, so the runner's slice loop has to re-enter for every host call. The cost is three things on every call: the name lookup, the vector allocation with per-value pops, and the exit from the dispatch loop.

To remove the lookup, I resolve names once per parser and host pair into opaque handles, kept in a `SyscallBindings` that the runner holds and refreshes each tick through `bind()`. The host interface gets overridable defaults: `bind_syscall` returns null, `call_bound_syscall` falls back to `do_syscall`, and `syscall_table_identity` decides when to rebind. Hosts that don't opt in keep working. To remove the copy, a bound handler takes a `std::span` over the frame's top n values, which are already in script order. I nil those values and lower `cur_stack_pos` after the call, which gives the same end state as popping. To remove the exit, I ask the host through a new `requests_waiting()`. It defaults to true so that stopping stays the default. `VmWorld` answers from `thread_requests().empty()`. When nothing is waiting, the fast `op_syscall` handler sets the result to Budget and keeps dispatching. The scheduler would only restart this thread at the next instruction anyway.

I split the work into a lean `syscall()` and a `syscall_in_full()`. The lean one covers only a bound handler with no tracing and the arguments inside the frame. Anything else goes to the full version: a missing entry (still an error), an unbound name, tracing on, or too few values for in-place reading. The full version keeps the old by-name path with pops, so an underflow still reports the same error. It also keeps the trace lines unchanged. `execute` and `step` pass the bindings through too, so one instruction taken the slow way behaves the same. A failed host call is still logged, and `return_value` becomes nil.

While in `run`, I want the handlers to stop rechecking `ZFRAME_OK` on every instruction. The invariant `base < N && pos <= N - base` can only break through a restored snapshot. So I check it once on entry and again after each slow step. If it fails, a `careful` label runs every instruction through `step()`, still counting down the budget and checking the code span, so `step()` reports what is wrong. After that, the handlers only test what they change. `ZCAN_PUSH` drops its base test. `op_call` now needs `pos + 1 < N - base`, because the callee's base must also stay inside the stack. `op_syscall` reloads `base` and `pos` after the call, and the in-place path keeps `pos` within bounds by construction.

Other pieces have to change with this. The header gets the new declarations and `<span>`. The `StepStop::Syscall` comment needs rewording. `VmRunner` holds and binds the bindings and passes `&bindings_` to `run`. `GameData` binds to its `Syscaller` objects. The test world binds every name to itself.

Tests should check that the bound path and the by-name path see the same arguments in the same order. They should also check that the stack position after the call matches the popped case, and that tracing still prints both lines. A syscall that queues a thread request must still stop the run, and one that queues nothing must not. A context restored with out-of-range counters should still fail through `step()` rather than index past the stack.